Installing or updating a program synchronises its folder from each archive one after another. A program whose files come from several archives can therefore be left holding part of the new build and part of the old one if something fails halfway, if the user cancels, or if the machine goes off. Cancelling also cannot stop a synchronisation once it has begun. The folder should always hold either the previous build or the new one, never a mix. Cancelling should take effect between files. Failures should say why they happened. Installed programs should also be repairable in place.

Today the host interface has `Synchronise` take one archive, a staging folder and a target folder, and return a bool. `InstallOrUpdate` calls it once per archive. Its documentation says synchronisations, once begun, are finished and recorded, and that cancellation is honoured only before the next download or before synchronising. A bool also cannot tell the user whether a file was held open, an archive was refused, or the disk was full.

The other headers give me what I need: `SynchroniseArchives` runs every archive as one step, reads a stop flag between files, supports a repair mode that compares size and CRC-32, and returns a `StepOutcome` with a `SyncResult`, the index of any refused archive and an error text. A step that returns Done stays pending under a tag until `ConcludeArchiveStep` keeps it or puts the folder back. I will reshape `InstallHost::Synchronise` to hand over all the archives together with repair, tag and an `onArchive` callback, and return the outcome. I will add `ConcludeSynchronisation` so the installer decides whether to keep the step only after it has tried to record the build. Keeping the per-archive loop and trying to undo afterwards would not survive a crash or a power loss. The library-level step with a journal in staging does.

The crash case needs a resolver that runs at start, before anything touches a program folder. I will add `ResolvePendingInstallation`: if the staging folder holds a pending step, it keeps the step when the tag's build equals the program's recorded VERSION and rolls it back otherwise. The tag is "NAME=BUILD", made by `InstallationTag`. `InstallationTagRecorded` splits on the last '=' and rejects an empty name, an empty build or a build that is not all digits, so a malformed tag always rolls back. I will also add `OffersRepair`, which is true when the record is installed and no newer build is on offer, so "Installa/Aggiorna" can offer a repair. `InstallOrUpdate` gains a `repair` parameter defaulting to false, and its documentation must now state the all-or-nothing guarantee. The header needs to include SyncBinding.h for `StepOutcome`.

Besides the installer itself, the test host and any real host implementation have to adopt the new signatures. Startup probably needs to call the resolver. Tests should cover these cases:
- a cancelled step leaves the folder at the old build and concludes with keep false;
- a successful step concludes with keep true once the build is recorded;
- a pending step found at start stands or rolls back depending on VERSION;
- malformed tags are rejected;
- repair re-copies files whose size or CRC differs;
- each failure result produces its own message.